The host test fixture builds its own throwaway directory with mkdtemp. It reads TAMVEL_TEST_TMP or falls back to the system temp folder. Other tests make scratch folders in their own ad hoc ways, some from random numbers. This means each test leaves its files in an unpredictable, randomly named place, and the approaches disagree.

I want the fixture to use the same scratch-folder convention as the rest of the test suite. Each test should get a directory named after its suite and test. Failures then become easy to inspect, and temporary files live in one consistent place.

The fixture's environment save and restore should also say plainly whether a variable was unset before the test.

Today SetUp in HostTest picks a parent directory from TAMVEL_TEST_TMP or std::filesystem::temp_directory_path, creates it, and calls mkdtemp on a "host-XXXXXX" pattern. That is why it includes unistd.h. It then makes a "cwd" subfolder under root_ and changes into it. The identity test's TaskActiv case does something different again: it builds a random-numbered folder under the temp path. I am moving both onto a shared helper that probably lives in tests/common/page_test_util.h. That helper takes a name and returns a scratch folder. I include it here in place of the page table header, which this fixture does not seem to need directly.

For the name, I use the current test_info's suite name and test name, prefixed with "host-". That makes each fixture instance's root distinct and readable. I wrap the result in std::filesystem::absolute because SetUp changes the working directory right afterwards. A relative root would then resolve against the wrong place later in Root() and TearDown. What still needs a look is whether the helper empties an existing folder. If it does not, a rerun would see stale files in "cwd", so I should check that the helper resets the folder.

Separately, saved_ stores a pair of a bool and a string to remember whether a variable existed. I am replacing it with std::optional<std::string>, so Remember stores nullopt for an unset variable and TearDown either restores the value or unsets it. Behaviour stays the same and the intent is clearer.

Tests should confirm three things. A variable that was unset before Remember is unset again after TearDown. A variable that was set gets its old value back. Two tests in the same suite get separate roots.